When the sound server stops answering, our PulseAudio wrapper blocks forever. This can happen during connect, while waiting for a record stream to become ready, or while waiting for any query or volume change to finish. A recorder thread stuck this way also ignores the user's request to stop. I want every wait on the server to give up after a bounded time. A connection whose server has gone silent should then count as dead and refuse further requests. Connecting and opening a record stream should also take an optional cancel flag. The flag should cut any of these waits short promptly, so stopping a capture never hangs.

Today every blocking spot in the wrapper has the same shape. It holds the loop lock and checks a state. If nothing has happened yet, it calls pa_threaded_mainloop_wait until some libpulse callback signals the loop. Connect loops on the context state, Open loops on the stream state, and Await loops while the operation is PA_OPERATION_RUNNING, bailing only if the context state turns bad. None of these loops has a deadline. If the server is frozen, not dead, no callback ever fires and the context never leaves a good state, so the thread sleeps forever. A stop request set by the recorder cannot reach it either, because nothing wakes the thread to look.

A deadline alone is not enough, because pa_threaded_mainloop_wait has no timeout variant. Something has to signal the loop periodically. I'll put a repeating timer on the loop itself with pa_context_rttime_new. It fires every 20 ms and re-arms with pa_context_rttime_restart. Each firing calls pa_threaded_mainloop_signal, so the waiter wakes, checks its deadline and the cancel flag, and either returns or sleeps again. The timer is an RAII object built and freed under the loop lock, and it is freed through the mainloop API's time_free. A condition variable with a timed wait would not fit, because the waiting thread must sleep inside libpulse's wait to release the lock.

I'll fold all three loops into one helper that takes a done predicate. It returns true when done holds. It returns false on cancel or when the deadline of kPulseTimeoutMs (2000 ms) passes. A timeout also sets broken_, since a server that ignored us for two seconds is stuck, and later calls should fail fast instead of each eating another two seconds. Connected() will therefore also check !broken_. The public version, WaitLocked, adds a context-failure check to the predicate, and it returns true only if done() actually holds afterward. A context death is then not mistaken for success. Connect needs the raw context before context_ is set, so the inner helper takes the loop and context explicitly. Every public call that used to test context_ will now test Connected().

There are a few edge cases. Await must cancel an operation that is still running when the wait gives up. It should report success only for PA_OPERATION_DONE, not for cancelled. The cancel pointer is stored on the connection so later waits respect it too; the header should say that. The timer creation can fail, and in that case I'll return false rather than wait untimed. Connect resets broken_ so a fresh attempt starts clean. Open keeps its existing checks and returns 0 only when the stream is really PA_STREAM_READY.

Elsewhere, PulseRecordStream::Open and PulseConnection::Connect gain a defaulted cancel parameter. The header documents the timeout and exposes WaitLocked. The microphone opener passes the recorder's stopRequested, and the loopback path probably should as well; I need to check its call site.

For the test, I want a private server that I can freeze. With it frozen, both Open and Connect must fail and return within about the timeout plus some slack. With the cancel flag already set, they must fail within a few hundred milliseconds. The helper that bounds the call needs a release hook that unfreezes the server, so a hang can't wedge the test run.